The main window's "Índices / Indexación" menu is a dead end. "Consultar Índices + Calculadora" and "Ver y Aplicar Índices" are always disabled, and there is no way to load the official index series. Start-up never tells the user about contracts whose next month's rent is undefined, or about ICL contracts that the loaded series can already update.

The office needs these index screens to work. They should follow the office's index switch. Importing indices should always be available. Start-up should raise these warnings so that rents are not left stale. The main-window tests should pin all of this down.

Today `refrescarMenuSistema` ANDs the index switch with a constant `indicesDisponibles = false`. Both index actions are created through `pendiente`, so they stay greyed out whatever `m_sesion.indicesHabilitados()` says. `registrarChequeos` registers six deferred checks: Bienvenida, Mensajes informativos, the Ley 27551 notice, the Indexación notice, Emails Masivos and Backup. The Ley 27551 and Indexación notices are both served by `chequeoAvisosUnicos(bool)`. Nothing looks at contract data for indexation at start-up. The test file mirrors this. The submenu lists only the two entries with a separator, and the check list has those six names.

The gap is simply that the indexation screens and checks were not wired into the shell. I'm making the menu actions real. They will call the indexation screens with a shared context from `contextoIndices()`, and they will follow the session switch with no constant holding them off.

"Importar Índices" gets a third action that is not in the refresh loop. Loading the official series should not depend on the office's switches.

Splitting `chequeoAvisosUnicos` into `chequeoAvisoLey27551` and `chequeoAvisoIndexacion` gives the indexation notice room to grow. Growing the single boolean-flag function would not.

The new chequeos are "Ajuste Frecuencia Indexación", "Contratos sin próxima cuota/monto" and "Indexación pendiente". Their order matters because the test compares the exact name list. Frequency adjustment sits right after the Indexación notice. The two data checks go after Backup.

Two cases matter most. A manual contract (usa_icl 0) whose price rows cover instalments 1–12 has no amount for the next month, so it should trigger the "no próxima cuota" warning. An ICL contract with yearly frequency, starting 20240601, should count as pending once the series holds a value at 20250531. That value closes its first range. The pending check presumably also needs `usa_icl_automatico` switched on in `configuracion_sistema`, so the test sets it.

I should probably also keep `NotasProximoMes` consistent with how usa_icl is stored. That means reading the stored code through `CodigoGuardado` rather than comparing the raw field. The CLI helpers `conModulo`, `enLaOficina`, `numeroDe` and `idContrato` move into the shared header so that an indices command family can reuse them.

For tests, I'll first extend the menu test so the submenu ends with "Importar Índices" after "Ver y Aplicar Índices". Second, I'll update the start-up check name list to the nine entries in their order. Third, I'll add a test that seeds the manual and ICL contracts, the two ICL values and a company name. It should assert that "Ver y Aplicar Índices" is enabled. After showing the window and pumping events twice, it should check that exactly two dialogs appeared, titled "Contratos sin próxima cuota/monto" and "Indexación - ICL". The avisador texts should say that some contracts lack next instalment/amount, and the second should list the ICL series line. Setting the company name probably keeps the welcome check from firing, which leaves only those two dialogs.